Writing a batch file should come straight from the stored records, without building any module's form or other widget on the way. Building the file must not depend on GUI state, and the test for the exact bytes on disk should guard this.

In the bytesOnDisk test, the fixture adds a voucher and WriteBatchFile writes DAVKA.09 into a temporary directory. The test then checks the bytes, including the Slovak diacritics. Nothing in it checks whether writing the file creates widgets. A module form could get created and registered quietly as a side effect, and the test would still pass. The e-invoice tests already check this for their own path with QApplication::allWidgets().size() and the registry, so I use the same check here.

First I call f.app.registry.ReleaseAll(), so no form left over from the fixture is counted. Then I record the widget count, run WriteBatchFile, and compare the count again afterwards. Counting widgets covers every module at once, which naming each module in isRegistered checks would not. If the comparison fails, the writer probably still goes through a form somewhere, and that code path still needs a look.